The pack tool reads whatever it is pointed at with no size limit. Building a pack from a folder follows links to files outside that folder and packs them. A device or pipe, whether inside the folder or named as an input, can make a read that never ends. Writing the output over an existing link or device replaces that thing with a plain file. I want reads limited to regular files of bounded size, links in a pack folder accepted only when they lead to another file of the same folder, and existing non-regular output names left alone, each case failing with a clear message. Standard input must be readable with the same limit.

Today BuildPack lists the source folder with AllEntries, NoDotAndDotDot and Hidden, skips names starting with a dot, rejects anything for which isFile is false, and reads each member with ReadWholeFile. ReadWholeFile opens the file and calls readAll with no limit. WriteWholeFile hands the bytes to a QSaveFile. isFile follows links, so a link anywhere on disk that ends at a regular file passes and its contents go into the archive. Without the System filter, Qt on Unix probably leaves broken links and device nodes out of the listing altogether, so they are skipped without a word instead of being reported.

For the folder I take the canonical path of the root once. For every entry that isSymLink, I compare its canonicalFilePath against the root followed by a slash. An empty canonical path, as a broken link gives, or one outside the root, raises "'%1' is a link that leads out of the pack folder". The existing isFile check then rejects a link to a subfolder that stays inside the root. I add QDir::System to the listing so that devices and broken links reach these checks and fail loudly rather than vanish. Members are read with MAX_MEMBER_BYTES as the cap, which matches the per-member limit the extractor already enforces.

ReadWholeFile takes a byte limit that defaults to MAX_ARCHIVE_BYTES, declared in the header as 512 MiB. Before opening, it rejects a name that exists but is not a regular file, because a FIFO or character device may never reach end of file. It also rejects a file whose reported size is over the limit. The size check is not enough on its own, since a file can grow between the stat and the read. The reading therefore moves into ReadAllBounded. It pulls chunks of at most 1 MiB and never asks for more than one byte past the limit, so an oversized source fails after reading limit plus one bytes instead of being loaded whole. Being written against QIODevice lets the same function serve standard input, where there is no size to check beforehand. The file-error check only applies when the device is a QFileDevice.

WriteWholeFile refuses when the target is a link or exists as something other than a regular file. QSaveFile writes a temporary file and renames it over the name. Over a link that would replace the link rather than write through it, and over a device it would put a plain file in the device's place. Failing with "it exists and is not a regular file" leaves those names untouched. A missing name still gets written as before.

I also split BuildPack into BuildPackFromFolder, which returns the archive bytes, and a thin BuildPack that writes them out. That way a caller, probably the command line writing to standard output, can get the archive without a file. The header comments have to describe the new limits and messages, and the header needs QIODevice.

Tests should cover these cases. A link to a file inside the folder packs. A link that leaves the folder, and a broken link, both fail with the link message. A member one byte over MAX_MEMBER_BYTES fails with "larger than". ReadAllBounded on a buffer of exactly the limit succeeds, and one byte more fails. Writing over an existing link or folder fails and leaves it as it was.